The label-stock catalogue editor rewrites the whole list file when one line is edited, and lines nobody touched do not always come back the same. A stray Windows-1252 byte or a cut sequence in a UTF-8 file, or the odd last byte of a UTF-16 file, is lost or replaced on save. UTF-16 big-endian files are read but not checked for this. A write cut short can leave a temporary file beside the list that is never cleaned up. Untouched lines should go back byte for byte in every supported encoding. Old leftovers of the list's own writer should be removed when the list is opened.

Today `TKXLabelDefsFile::Decode` detects the encoding: a UTF-8 BOM, FF FE for UTF-16 LE, FE FF for UTF-16 BE, and otherwise UTF-8 if the bytes decode cleanly, falling back to Windows-1252. It then turns the whole body into one QString and splits that text into lines, each keeping its own end. On save every line is encoded again from its text. Any byte that is not a character of the file's encoding cannot survive this. A Windows-1252 byte inside a BOM-marked UTF-8 file, or a UTF-8 sequence cut short, becomes a replacement character. A trailing odd byte of a UTF-16 file probably just disappears in `Utf16Decode`. The promise that only the edited line changes holds only for clean files.

The fix I want is to keep the bytes, not only the text. I will split the undecoded body into lines at CR and LF, counted in code units. In UTF-16 a unit is two bytes in the file's byte order. In UTF-8 and Windows-1252 a CR or LF byte is never part of another character, so splitting on bytes is sound. Each line then keeps its decoded text and its raw bytes. When the text of a line is unchanged at write time, its raw bytes go out as they were. A UTF-16 body of odd length keeps its last byte as a separate tail that is written after the last line. I also keep the encoding the file was read in. I prefer this to decoding with some lossless escape scheme: it is simpler, and it cannot change bytes that nobody asked to change.

The writer is also moving off QSaveFile onto the project's own atomic writer from the ini-file code. That writer probably leaves its temporary beside the target if it is killed mid-write. Opening the list should clear such leftovers. The name match has to be strict: a dot, the list's file name, a dot, then exactly six letters or digits. A five-character suffix, a suffix with a dash, a plain "labels.dls.backup", or a temporary of another file must all stay. Age matters too. A young temporary may be another running instance's write in progress, so only one old enough is removed. The list itself must be left alone.

For the tests, I add UTF-16 BE to the every-encoding round trip. There I assert that the encoded file starts with FE FF and then the big-endian units of "^É" and "t". That proves the fixture really produces big-endian bytes rather than silently producing LE.

A new test covers lines that go back byte for byte. It builds a three-line file: a first line holding the unusual byte, a stock line, and the existing short line. It edits only the width of the second line to 52.5 and compares the whole saved file with the same bytes carrying only that line's new text. The cases are a Windows-1252 é in a BOM-marked UTF-8 file, a lone C3 lead byte in one, and an odd trailing byte in both UTF-16 orders. The mangled line sits above the edited one, so any shift of line boundaries also shows.

A third test plants six files next to the list. Five are backdated an hour with setFileTime and one is left fresh. It opens and rejects the dialog, then checks that only the old, well-formed temporary is gone and that the list's bytes are unchanged.